Five main-menu items do nothing useful today: "_24", "_25", "_26", "_27" and "_28". They should open Invoice Detail, Source Summary, Source Detail, Cash Receipt and the transfer-to-source summary. Each report should open over the period the user has already chosen in the run's date-range dialog, so these reports can be reached from the menu like the others. A test should confirm that each item opens a report form with the right caption.

The point-of-sale reports (invoice detail, source summary, source detail, cash receipt) already exist as date-range report forms, and tests in this file exercise them directly. The main menu, though, dispatches items through MenuCommands::run with a string key, and nothing in the pos side registers handlers for these keys. So the fix is to give the pos library a registration entry point, RegisterPosCommands, that binds "_24" to "_28" to openers. Each opener takes the run's DateRangeDialog from the command context and shows the matching DateRangeReportForm. Registering from the pos library, rather than hard-wiring the reports into the frame's menu code, keeps the frame free of a dependency on pos. "_28" probably reuses the source summary form, since its expected caption is also "Source Summary". Whether it needs a different filter still needs a look.

The test should pin down the mapping from item to caption. For each row it sets up TestEnv, registers the commands, and builds a DateRangeDialog to pass as the second context slot, with the other slots null. A modal hook records the form's windowTitle and dismisses it with Escape. The test then checks that run returns true and that the caption matches. Null entries in the other context slots must not crash the handlers. Registering twice across data rows should also be harmless, which is worth checking in MenuCommands.